The progress dialog does too much itself when a scan starts. It opens the drive if the session has none and prepares the autosave file. It also starts and joins the scan thread and deletes the autosave once a scan ends without interruption. That lifecycle should live in one reusable place outside the dialog, so the dialog only shows progress and stays simpler to reason about. Scanning behaviour must not change.

Today StartScan in CProgressDlg handles the whole lifecycle. It opens the selected drive when m_session.device is empty and records the failure in sourceError. It builds a CScanSaver for the autosave path when saving is allowed, the path is not refused and the folder tree can be made, and it hooks that saver into m_session.checkpoints. It then spawns m_thread to run ScanThreadProc, clears checkpoints afterwards, and removes the autosave file unless the scan was interrupted. StopScan joins m_thread, and ScanRunning checks whether it is joinable. I am moving all of that into a CScanRunner member built from the session and the dialog as its IScanProgress. The dialog then just calls Start and Join, and asks Started() for ScanRunning. The forward declaration of CScanSaver and the FileOutput, SavedScan and ScanThread includes leave the dialog.

Member order matters. The scan thread reports into m_updates, m_rate, m_lateMessage and the other members, so m_runner must be declared last. It is then destroyed first, and its thread is joined before anything it reports to goes away. I need to check that the runner's destructor joins. Tests should pin three things: a drive-open failure still lands in sourceError, the autosave is deleted only for a scan that is not interrupted, and Join before Start is harmless.